Form1 cannot play back a recorded session. The goal is to point the form at a recording behind a virtual port. The change history, the unstable rule, the list and the markers should then run on the recording's own clock, and the diagnostics area should show the replay. A failed open should say why in one line. That way recorded sessions can be reviewed as they happened, with their real timing and not wall-clock timing.

Form1 already tracks port changes with the recorder through runPort, and it feeds the history and the diagnostics area from live data. Nothing lets it read a recording. I plan a replay(path, port, error) entry point. It builds a ReplaySession over m_serial for the given port and opens the file. Only when the open succeeds does Form1 keep the session, so a failed open leaves the form untouched and hands back the reason. After that I tell the session the current port state, clear the history, and set the history's origin to the recording's start epoch. The history clock and the diagnostics replay text then read from m_replay. runPort also has to pass port changes to the replay, next to the recorder.

Timing is the hard part. The clock has to follow the bytes, but Receiver works on a whole waiting block before taking it. So SerialControl gets markRun, which lets charactersTaken count bytes that have been run through but not yet taken, and takeBlock resets that count. Receiver marks the run per echoed byte, and at the last byte of each burst. Lifetime is another issue. The history's clock lambda captures m_replay, and m_replay is destroyed before the history, so the destructor has to clear the clock. A test should check three things: a failed open leaves no clock set, change times match the recording's byte positions, and tearing down the form while replaying does not touch a dead session.